A refused section only explains itself in words. A binding that wants to report the fault in its own terms, such as a plate or layer number, a junction or a field name, has to parse the English message. The error should carry where the fault is as separate data, with the message still included.

There is also a bug in the half-wave range. When the step is very large, near the largest int, the pass count overflows and no root is searched at all. A range like first 1, last 2, step INT_MAX should search just its first number and give the same critical load as the plain box.

Today the buckling phase works out its passes as (MKON - MPOCZ + MKROK) / MKROK, and buckling_result loops on that same expression. With a step of INT_MAX the sum overflows, so the pass count comes out wrong and no root is searched. Both loops also advance M by MKROK after the final pass, which overflows again even when the count is right. I plan to put the count in one function, half_wave_count, taking the range (first, last, step), and have both places call it. The loops will step M only while pass < passes. buckling_result will compute m as MPOCZ + (pass - 1) * MKROK inside the loop, so it never steps past the last number.

The test should pin down that function directly on three ranges. The overflow case {1, 2, INT_MAX} gives 1. The ordinary {1, 50, 1} gives 50. A stride {3, 50, 7} gives 7 (3, 10, …, 45), which shows the count is not a plain division of the span. Then a steel box with the INT_MAX step must run to the end without stopping, and searched must have exactly one entry. The test also asserts that its load parameter equals that of the unmodified box. The test file needs climits for INT_MAX.

For the location data, SectionError gets plate(), layer(), junction(), field() and detail() next to what(). The convention I want to fix in the test is that indices are 1-based and 0 means "not about that kind of place". A bad width on plates[1] reports plate 2 and field "width". A zero E2 in the first layer of plates[2] reports plate 3, layer 1, field "E2". A NaN angles[1] reports junction 2, field "angle". A bad half-wave range and a tiny window step carry only the field names "half_waves" and "window". In every case what() must still contain detail(), so a plain message reader loses nothing. A small refusal helper catches the error and returns it, and calls ADD_FAILURE if the section is accepted, so each case can inspect the fields.

Other code follows from this. The modes limit in buckle becomes a SectionError with field "modes", bounded by kMaxLowestLoads instead of a bare 10. The Python binding drops its own check wrapper and its edge-code check and lets check_section do that work. It will translate the caught error through raise_section_error. I still need to confirm that check_section really rejects bad edge codes once the binding stops checking them.